The load tool's write-users command writes a user database with only one administrator, bench. A single user may hold only half of the daemon's places, so one administrator cannot load the daemon fully. A second administrator with the same password should be in the database.

Today WriteUsers opens the user store and adds the Admin group (read, write and admin privileges, basic auth). It adds bench with password bench to that group, then the User group with the read-only viewer, and commits to the given path. Every benchmark connection that logs in as an administrator therefore counts against bench. Since one user may hold only half of the daemon's places, a run that wants to fill every place hits that cap instead of measuring the daemon. I will add bench2 to the Admin group with the same password bench, so load runs can split connections between the two users.

Reusing the password keeps the change small, and the roles stay as they are. I will add bench2 right after bench and before the User group, and I will update the usage comment at the top of the file so it names both administrators and says why the second one exists. The runs that use write-users probably still need to actually use bench2; I need to check where that happens.